When tiles are cut, each tile is clipped to where it is assumed to land on a fresh page: against the sheet's right and bottom edges, as it is. That assumption fails when auto-rotate is on and the nester turns the tile, or places it somewhere other than that corner. The clip then covers the wrong region, so part or all of the tile is cut off or left uncut. The clip should follow the place and orientation the nester actually gives the tile, so that every tile is cut in full.

In the tiling loop of FnCutTiles, each tile window `t` is built from the column, the row and the overlap. Today the clip is set for every tile, even one that is not going to be cut. It is computed up front as a box at the sheet's right edge and bottom (`sheet.x2` minus the tile width, up to `sheet.y1` plus the tile height), widened by kClipMargin. Only after that does the code check m_nTileToCut and call fnPlaceDataOntoSheets with s.m_bAutoRotate. So the clip ignores what the nester decides. When it turns the tile, the box has the tile's width and height swapped, and the cut is clipped wrongly.

The nester is the one that knows where a copy goes. So I want fnTestExtents to report that placement. It gains an optional `placed` output, and CSheetNester fills it from fnGetTransArea with kFootBare after fn_AutoTile has moved the record. Here I pre-fill `landed` with the current right/bottom guess, moved into a small Landing helper. I then call fnTestExtents on `place`, a copy of `t`, with the same autoRotate flag, and build the clip from whatever `landed` ends up as. If the search finds no place (r not above 0), `landed` stays the unturned guess, which matches today's behaviour.

The clip setup moves inside the m_nTileToCut branch, so only tiles that are really cut touch the DC clip. I also drop the early `sheet.y1 - kClipMargin` form and margin `landed` on all four sides. The arithmetic stays in int64_t and goes through Clamp32, so huge extents saturate rather than wrap. A test should use a sheet narrower than a tile but tall enough for it turned, with auto-rotate on. It should check that the clip set on the DC equals the turned footprint plus the margin. It should also check the unturned case: with auto-rotate off, the clip matches the right/bottom box.